The count of immediate re-asks that confirm a waiting change is currently reset whenever a new change begins to wait. On a line that damages every answer, each damaged answer can register as a new change. The re-ask count then keeps resetting, and the poller can go on asking again without end inside a single poll. The limit should hold per poll instead: a poll may re-ask at once at most a fixed number of times, and the next poll starts that allowance afresh. The test model of the poller should follow the same rule.

In the simulation, runOf keeps a count, asks, of immediate re-requests made while a change waits, capped by MostConfirmAsks (4). It now zeroes asks whenever agreement.changesSoFar() moves. Every damaged answer that reads as a fresh change therefore restarts the count, so the four-ask limit only bounds asks per change, not per poll. RigPoller does the same with m_confirmAsks. I am moving the reset to the start of each poll. In runOf that is where tally.polls is incremented and a still-waiting change is dropped. In RigPoller it is sendPhase when not confirming, which also gives up a still-waiting change. After this, a poll can ask again at once no more than MostConfirmAsks times, whatever the damage does.

I considered keeping the per-change reset and adding a second cap. Resetting per poll is simpler, and with it changesSoFar has no caller left, so the agreement class can drop it. The existing reset when nothing waits any more stays in place. I also have to update the comment above runOf so it says the re-asks are counted per poll. The tests should pin down two things. Under total damage, answers per poll must never exceed one plus four re-asks plus the next poll. A genuine change must still be confirmed within a poll's re-asks.